The help form's web address is stored without a scheme, so whatever opens it in a browser receives a bare host instead of a proper URL and may not treat it as a link. The stored address should be a full URL, while the form's label still shows a short, readable address.

Today Form_help builds Label2 straight from webAddress via QString::fromLatin1, and the constant holds only a host name with a leading "www" and no scheme. Whatever else reads webAddress, probably the browser launch that uses m_browserCommand, therefore gets a string without a scheme. I still need to check how that command is built. I am changing the constant to a full https URL in the header. Keeping one constant avoids having two copies of the same address that could drift apart. The label then derives its display text from that URL.

For the label I take section(QLatin1Char('/'), 2). Splitting on '/' gives the scheme with its colon, an empty field, and then the host. Everything from field 2 onward is the host, plus any path if one is ever added. If someone later removes the scheme from the constant, this would return an empty string, so the constant must stay a full URL. A test should check that Label2 shows the bare host without the scheme, and that the opened address keeps the scheme.